The test sources don't match the project's formatter output. Includes are out of alphabetical order, and trailing comments use two spaces instead of one. Running the formatter produces churn in unrelated changes. The tests should be brought into line so that formatting checks pass cleanly.

In this test file the include of QHBoxLayout sits after QScreen. A sorted include block would put it after QGuiApplication. The kLoadWait constant and the QTest::qWait(300) call carry trailing comments that are preceded by two spaces, and the formatter wants one. Nothing here is behavioural. The file is simply out of step with the style the formatter enforces. The same drift shows up across the other test files: two-space trailing comments, unsorted project includes, long newRow chains and lambdas passed to waitFor or qWaitFor that the formatter wraps differently.

I'll apply the formatter's output rather than hand-editing selectively, so that a later formatting run leaves these files untouched. The values stay as they are: the 30000 ms load wait and the 300 ms draw pause, as well as every assertion. Reordering Qt includes is harmless because these headers don't depend on each other's order. No new test is needed. What pins this down is that the existing tests still build and pass, and that a formatting check reports no differences.